The crash tests prove that a backup killed part way loses no recording. They do not cover the tools that change an existing store: the repair mode of verify and applying retention. A user may stop either one, or the machine may die, at any moment. We want to show that a store with cut-off and duplicated index entries still keeps every recording when repair or retention is killed. Retention should leave each recording either in the store or in the desktop trash. Running the same command again should finish the job cleanly.

The crash suite starts the CLI as a child, sends SIGKILL after a random delay, and then checks the card and the store. `ExpectNothingLost` walks the store's `CallLog` folder and skips `.lock` files and anything carrying `kCardFilesSuffix`. It reads every other file as index bytes and compares the result with the originals. The store now probably writes a `.sha256` digest file next to the log files. If so, the helper would read that file as if it were an index and count rubbish, so it must skip the `.sha256` extension as well.

The suite has no test yet for the two commands that rewrite a store someone already trusts. `verify --repair` rebuilds missing index entries and removes duplicate ones. `retention --apply` moves recordings into the trash and then clears their entries in place. Being killed between those two steps is exactly where a recording could vanish. So I add a test that breaks a fresh store on purpose and kills each command in turn.

For the damage I back up the crash card, then cut February's month index to half its records, rounded down to whole `CallRecord::kSize` records. I also append a copy of January's first record to January's index. That gives repair both kinds of work, lost entries and a duplicate. Before the kill I record the set of files under the store root, ignoring locks. Repair should never delete or change a recording, so after the kill that set must be unchanged. The rerun must exit 0. `ExpectNothingLost` must again count every card file, and a plain `verify` must exit 0.

Retention runs with `--keep-days 0`, so every call qualifies. It is listed first, because applying is refused unless a matching listing is in the audit trail. The test points `XDG_DATA_HOME` at a folder under the temp dir so the trash is `data/Trash/files` there and never the real one. After the killed apply, each original's bytes must be in the store or in the trash. After the rerun, every original must be in the trash and `ExpectNothingLost` must return 0. That zero means no live index entry still names a recording, and no index or card file entry was left dangling.

Each trial kills both children at a random point between 0 and 400000 microseconds, taken from a fixed-seed `mt19937` so failures can be repeated. Each trial runs two full commands plus reruns, so I use a third of `Trials()` with a floor of one to keep the suite's run time in line. Every trial gets a new `TempDir`. I unset `XDG_DATA_HOME` at the end of a trial and stop at the first trial that fails, so one failure does not bury the output.

Some edge cases need a thought. The kill can land before the child does anything, or after it has finished; both are valid outcomes and the checks allow for them. A kill between moving a recording and clearing its entry is the case the retention design says the rerun repairs. The second check proves that it does. I send `run.out` and `run.err` with the exit-code checks so a failing rerun explains itself.